When a bracketed set holds a copy about 0.6 stops brighter than the best-exposed frame, the picker can prefer the brighter copy because its lifted shadows show more detail. That copy blows a channel over a noticeable part of the frame. Detail that only exists because shadows were brightened should not outrank the frame that is exposed right. A regression case should pin this down.

The data-driven test builds frames with `with` and helpers like `mossy`, then expects the index of the chosen frame. What it does not cover yet is a pair where the brighter frame wins on per-cell detail only in its shadow rows. I'm building a `shadowed` helper that sets `medianLuma`, `channelClip`, with `highlightClip` at half of that, and zero `noise`. It fills `detail` with encodeDetail(0.3) and then overrides the first three rows of the `PhotoFeatures::detailGrid` cells with a shadow-detail value. The brighter copy gets median 0.55, shadow detail 0.9 and 6 % channel clip. The right exposure gets 0.45, 0.1 and no clip. Expected pick is 1.

The likely cause is that the detail comparison credits the brighter frame with detail the darker one holds at levels the 0.6-stop step doesn't reach. The selection logic probably needs to weigh that against the clipping, and I still need to look at how it compares per-cell detail across exposures. Because noise is zero and the other cells are equal, the test isolates the shadow rows, the median and the clip as the only differences.